Saving a set of data files that belong together is meant to be all-or-nothing, but today it is not. Every new file is written beside its target first. If moving one of them into place then fails part-way through the set, the files already moved stay new and the rest stay old. That leaves a mismatched set on disk that the game may later load. When a move fails, the set should stay entirely as it was before the save. Files that did not exist before should not be left behind, and no temporary files should remain.

Right now data_replace_all writes every file to a ".part" sibling first, and a failed write there already stops things before anything is replaced. The second loop is the weak spot. It calls data_rename on each ".part" in turn, and on the first failure it only records the name in failed and deletes the remaining ".part" files. The renames that already succeeded stay done, and their old contents are gone. Nothing is kept that would let me undo them, and that is the whole cause.

My plan is to give every existing target a second name, "<path>.prev", before any rename happens. I will not move the old file aside with a rename, because then there is a moment when the real name does not exist. A hard link keeps the old file under its own name until the new one takes that name. Where the file system has no links, I fall back to copy_file. I remove any stale ".prev" first, since create_hard_link fails when the target exists. If a ".prev" cannot be made, I stop before touching any target and report that file's name.

When a rename fails, I walk back over the files already renamed, those below the index of the failed one. Each one that had an old file gets its ".prev" renamed back. One that did not exist before is simply removed. A put-back that fails can only be logged. In every outcome I clear all ".part" files and each ".prev" I created. Plain is_regular_file decides whether there was an old file. A test should force a rename to fail in the middle of a set. It should then check that every target holds its old bytes, that a target that was new is absent, and that no ".part" or ".prev" files remain. How to force that failure reliably still needs a look.